Several statements in the battle balance check run past the column limit the formatter enforces. These are the log line written for each simulated fight, the per-floor fight call and the failure message. Other sources have the same problem, and some have includes out of order. The code should be brought into line with the project's formatting style so that the formatter's check passes, with no change to behaviour or output.

In WalkTheFloors, the lambda that simulates each fight appends a line to the optional log behind a one-line `if (log)`. Its continuation runs wide, and so does the call that builds the per-floor, per-type fight label. In CheckBattleBalance, the failure message passed to `out.push_back` also overruns. That format string is long enough that it can't go inside the push_back argument list on the first line. Breaking after the opening parenthesis and indenting the Format call as a continuation is what the formatter settles on. For the log, I'd move the statement under `if (log)` onto its own line rather than add braces. That keeps the style the file already uses for single-statement ifs and leaves the logic alone.

Only whitespace and line breaks move. The format strings, the arguments, the `o.won ? "won " : "LOST"` choice and the condition in the verdict loop all stay character-for-character the same. The strings are not split or concatenated, so the text is untouched. The same formatting pass is going over the tests too: the fight-model test, the enemy-AI test with its include reorder, and its case table laid out one entry per line. A comment elsewhere also gets shortened. No new test is needed. The existing balance and enemy-AI tests should still pass unchanged, and the formatter's check should report nothing.